The codec pools and dispatchers expose a mix of Spanish and English names. Callers reach the cipher dispatcher through `cifra()`, the compressor through `comprime()`, look codecs up with `buscar`, fix the AES IV with `fijar_iv` and cap decompression with `set_limite`. Other parts of the codebase already use English names such as `set_clave` alongside these, so code that uses the pools is hard to read and hard to search. The accessors and setters that callers use should take consistent English names. Every caller, including the codec benchmarks, has to keep building and behave exactly as before.

Right now the benchmark file sets up a keyed AES cipher in `keyed()`. It reaches the pool's `Cifra` through `pool.cifra()`, fetches the codec for code '3' with `buscar`, casts it to `Cifrado_aes`, fixes a 16-byte IV with `fijar_iv`, and then calls `set_clave` with a 32-byte key. The zlib benchmarks get the `Comprime` dispatcher through `pool.comprime()`. The decompress benchmark also calls `set_limite(kBlockSize)` before it measures. All of these are only names. The calls themselves are what the benchmarks measure.

I am renaming these in the headers. `Compresion_Pool::comprime()` becomes `compressor()`, `Comprime::buscar` becomes `find_codec`, and `set_limite` becomes `set_limit`. The cipher side follows the same pattern: `cipher_pool()`, `find_codec` and `set_iv`. I am keeping the operation names `comprimir`, `descomprimir`, `cifrar`, `descifrar` and `set_clave` as they are. That keeps this step small. A rename of every member at once would touch far more call sites and would mix two concerns together. I could leave the old names in place as inline forwarding aliases for a while. But the pools are internal, and keeping both spellings would bring back the same inconsistency I am trying to remove. So I am updating the callers directly.

This benchmark file is one of those callers. It has to switch to `cipher_pool().find_codec('3')`, `set_iv`, `compressor()` and `set_limit`. Nothing else in it should change. The key bytes, the IV, the codes '1' and '3', and the `SkipWithError` paths all stay the same, so the numbers remain comparable across the rename. The tests and the block-packing code use the same accessors, so they need the same edits. The AES tests call `cipher_pool()`, and the packing round-trip helper calls both `cipher_pool()` and `compressor()`. There are also related renames nearby, such as the secrets accessors and the `block_packing` namespace. I still need to grep for any remaining `cifra()`, `comprime()`, `buscar` or `fijar_iv` so the build does not break somewhere I haven't looked.

There is one edge case that matters. In `BM_ZlibDecompress`, the limit has to be set on the same dispatcher instance that later decompresses. `compressor()` returns a reference to the pool's member, just as `comprime()` did, so the limit still applies to that dispatcher. The static cast in `keyed()` still depends on code '3' being the AES codec. A lookup that returns nothing would still crash there, exactly as it does today, so the rename changes nothing on that point.

No new test is needed just for renames, because compiling is the main check. The existing tests should still pass unchanged. The NIST CBC AES-256 vector must still match, the padding sizes must hold and round-trip, and packed records must come back in order. The benchmarks should run without hitting any of the skip-with-error paths.